A temporal-task state made inside a run can cache heuristic values. When such a state is copied out with `leave_run` and outlives the run, its cache should still give back the same numbers, including a cached "no value". Today `leave_run` always rebuilds the cache outside the run, even when the cache holds nothing that belongs to the run. No test covers the cache in this case. The cache should be rebuilt only when it needs to be, and a test should show the cached values read the same after the run's pages are gone.

Right now `State::leave_run` moves `todo` and `active_conditions` outside the run. It then sets `heuristic_cache = heuristic_cache.outside_run()` every time. The cache keeps its numbers in a packed word. A separate block is only allocated once a second number is stored, so a cache that never held two numbers has no block. When the state belongs to a run, that block is a cell of the run's pages. It is the block that must be copied out before the pages go away. When there is no block, or the block already lives outside run pages, rebuilding is wasted work. It probably also adds churn to the atomic word for no reason.

I'll add `holds_run_cells()` to `HeuristicCache`. It asks `memory::in_run_pages` about the current block. A null block should answer false, but that needs a check in `in_run_pages`. `leave_run` then calls `outside_run` only when this is true. I'm choosing this over reusing `holds_nothing`, because a cache can hold a block that is already outside any run. That happens with a state cloned outside pooling, and "has a block" is not the same question as "has a run block". I'll also change the `holds_nothing` comment to "never held two numbers", which is accurate.

The test goes in the existing temporal-state memory test. Inside the run, I'll cache `hff` as 3.0, `custom` as nullopt, and `hmax_explicit` as 4.5. Two numbers force a block. I'll expect `holds_run_cells()` to equal `memory::pooled()`. After `full_clone` and `leave_run`, the copy's cache must hold no run cells. Once the run has ended, the lookups must return 3.0, an engaged-but-empty value for `custom`, and 4.5. That pins both the copy-out and the distinction between a cached nullopt and a missing entry.